Drawing floats or doubles from the Sobol and Niederreiter quasi-random streams is slower than it should be for bulk requests. Every coordinate of every point is converted and stepped one at a time, even when the caller asks for many whole points at once. Large real-valued requests should be faster. The values must stay exactly the same as today: each real equals its integer coordinate scaled into [a, b). This has to hold however a request is split, including requests that start or end inside a point, for any dimension, and for both float and double.

Today both the integer and real entry points go through one templated `draw`, which takes a `convert` lambda. When a single coordinate is selected, or the stream has dimension 1, it walks one coordinate with a running value. Otherwise it finishes any partial point, then runs a loop over whole points that outputs `convert(values[j])` and XORs in the direction row picked by `flip_index(c)`, then handles a trailing partial point. For reals, every output is a scalar multiply-add inside that inner loop. Nothing lets a faster kernel take over a large run of whole points.

I want to route runs of whole points to a blocked kernel that works on several points at a time, and keep the per-point loop as the fallback. I don't want to hardwire reals into `draw`. Instead I'll add a `blocks` callable next to `convert`. It is handed the tables, the dimension, the current counter, the number of whole points and the output pointer, and it returns whether it took them. If it did, `draw` advances `c` by `points` and `r` by `points * d`, widened to 64 bits. If not, it calls the existing loop, which I'm pulling out into `step_points` so both paths share it. `quasi_ints` passes a lambda that always declines, so integer output keeps today's loop. The reals lambda asks `point_block_length(d)` for a block size, declines when that is zero or `points` is below it, and otherwise calls `draw_point_blocks` with the same `scale` and `a` as the scalar conversion. Those helpers live in a new quasi_random_blocks header. That header needs the tables type, so the local `Tables` struct becomes an alias of a shared `QuasiTables`. I still need to check that its fields (`values`, `directions`, `stride`) match the ones used here.

One behavioural detail: the single-coordinate branch now runs only when a coordinate is actually selected. A dimension-1 stream with all coordinates now goes through the general path. With d = 1 every output is a whole point, so the result is the same, but 1-D real requests can now reach the block kernel. Reads and writes of `values` go through `t.values` directly. `__restrict` stays only on `step_points`, because `draw` now hands `r` to the other callable.

Edge cases. The number of points is `left / d` with `left` at most `n`, a positive int32, so the cast to uint32 is fine. `left %= d` has to happen before dispatch so the trailing partial point is still produced afterwards. The counter goes to `blocks` by value and is advanced only on acceptance. The exhaustion check in `generate` is unchanged and runs before any drawing, so the block path cannot run past `kLastCounter`. The block kernel has to leave `values` in the same state the per-point loop would, or later requests will drift. That follows from its contract rather than anything `draw` enforces, and I still need to confirm it when writing the kernel.

Exactness matters more than speed here. The kernel must compute `static_cast<Real>(x) * scale + a` in the same order and precision as the scalar lambda, so results match bit for bit. Any fused or reordered arithmetic would show up as mismatches.

The test should generate integer coordinates for a stream, then draw doubles and floats from fresh streams over [-1, 3) in a repeating pattern of cut sizes. Some cuts are tiny or odd, to start mid-point and unaligned. Some are large, to cross whole-point block boundaries. Each output is compared exactly against `x * (4 * 2^-32) - 1` in its own precision. The test should cover Sobol and Niederreiter with dimensions 1, 2, 3, 7, 40 and 318, so that both small dimensions and large ones, where the kernel may decline, are exercised.